If the service stops while documents or batch items are being detected, they stay marked as "detecting" forever after restart. Nothing will ever finish them, so the UI shows them stuck and batches can't progress. On startup, anything left mid-detection should return to a truthful status so it can be detected again, and the log should say how many were reset. The service should also offer deanonymization and batch processing alongside the existing services.

Right now open_database ensures the data directory exists, opens the connection, runs the schema migrations and hands back the Database. Nothing looks at leftover state. A detection run lives only in the process. If the service dies mid-run, the document and any batch item pointing at it keep their "detecting" status. After a restart no run can still be going, so that status is false and nothing will ever clear it.

The natural place to fix this is right after migrations, before any service is constructed or any request can start a new run. Doing it inside open_database guarantees no fresh detection can be mistaken for an interrupted one. I'll call detection_runs::reset_interrupted_detections for documents. For batch items I'll call BatchStore::reset_interrupted_items, which moves "detecting" items back to "uploaded" and returns the count. Each count goes to log_line only when it is above zero, so a clean start stays quiet. Resetting lazily when a record is read would also work, but it spreads the rule across readers and leaves the stored state wrong in the meantime.

Services also needs its new members. deanonymization_ is built from documents_ and anonymization_. batches_ is built from the database, the storage key, data_dir_ and PreflightLimits, which takes its byte cap from ExtractionLimits' max_input_bytes so batch preflight matches what extraction accepts. Member order in the header must match, with both declared after anonymization_.

Tests should seed a document and a batch item in "detecting", reopen Services, and check that both come back reset while "queued", "detected" and "failed" items are untouched.